Sending videos to the PSP currently happens in one blocking step. The window freezes until every file is written, nothing shows how far a long copy has got, and it cannot be stopped. I want the copy to run in the background with progress across the whole batch and a way to cancel it. Cancelling or pulling the stick out mid-copy must leave no half-written file and no video without its thumbnail. Videos already on the console, including ones finished earlier in the same batch, must stay. Each video's outcome should still be reported, and a failure should not stop the rest.

Today `TransferVideo` does everything on the calling thread. It checks `deviceConnected`, picks a name with `FindFreeVideoName`, creates the folder, and copies the MP4 and then its thumbnail through `copyFile`. Any failure goes straight to `StorePrompts::showMessage`, and it returns a bool. `copyFile` already writes to a temporary file beside the target and renames it once complete, so a failed copy never leaves a half-written target. It offers no way to observe or interrupt the loop, though, and the whole job holds up the GUI thread.

To move the work to a worker thread I need two things. The copy must stop calling into the UI, and it must be observable. I am splitting the copy into `CopyVideoToConsole`, which returns a `VideoCopyResult` holding copied, cancelled, message, icon and console thumbnail. It takes an optional `CopyMonitor` that is asked `cancelRequested()` before each 1 MiB block and told `bytesCopied()` after each write. I prefer this to cutting the thread off from outside, because the cooperative check lets the temp-file cleanup run as usual. Cancellation becomes just another error path, reported as `ECANCELED`. `TransferVideo` can stay as the prompting wrapper. A job object then runs the videos one by one, and the test relies on its signals: per-video `videoFinished`, `progressed` carrying file and total figures, and `transferFinished`.

The edge cases are where the guarantees could slip. A cancel during the thumbnail copy comes after the MP4 has already been renamed into place, so that MP4 has to be removed again. Otherwise the console gets a video with no thumbnail. An unplug mid-copy must be reported with the ENOENT text and must not recreate the folder on a drive that is gone. A missing source in a batch should fail alone and let later videos go ahead. It should also add nothing to the total size, since the total counts only each MP4 plus its thumbnail, as `VideoTransferSize` describes.

In the store tests I want a monitor that acts exactly once, at the write that crosses a byte threshold. It either sets cancel or runs a callback that deletes the drive. A 3 MiB video with a threshold of 1 MiB stops inside the video. A threshold one byte past 3 MiB lands inside the thumbnail. For both cancel cases the test checks that the console holds only the earlier M4V50001 pair, with the earlier MP4's contents intact. For the unplug case it checks the message and that the drive directory stays gone.

For the job I need cancellation to land reliably during the second video. I am using a write-throttling hook from SlowWrites.h set to about 20 MB/s and cancelling from `progressed` once file index 1 has bytes done. The test then expects finished indices 0 and 1 only, the first copied and the second cancelled, with the console holding just the first video. The third video must never start. Judging by the two job tests, the `transferFinished` flag probably reports whether the job was cancelled: it is true there and false in the run that only has a failure. I should confirm that against the job's code.

The other job test feeds three sources with the middle one missing. It checks three results with the right pattern and the missing file's message. It also checks that the last video's thumbnail became M4V50002.THM, since the failed one must not use up a name. Finally, the last progress must have total done equal to total size, both summed over the two real videos and their thumbnails, with a file count of 3. The window tests also need adjusting, because a drop now starts an asynchronous job. They have to wait for it to finish, and a drag now ends with the same completion message as the button.